The data table for the annual-cost test of the small treatment plant is harder to read and maintain than it should be. Each row spells out its inputs as a list of separate strings, and the local row builder carries its own loop for pairing result labels with expected values. Other tests probably describe their rows more compactly. I want this table written in the same compact style, with inputs and expectations as plain semicolon-separated text, so rows are quick to scan and extend. Every row must still check exactly what it checks today.

Today the `neu` lambda in `rechnung_data` takes the row inputs as an `L` list. It builds a list of twelve label names, and when an error index `ik` is given it starts the expected list with ten reset assignments (`txtE=4`, `txtIK=0`, and so on). It then loops over the names and appends `name=value`, taking each value with `section(u';', i, i)` from the `werte` string. Finally it calls `QTest::newRow` itself, wraps the inputs between two `Command1!` clicks, and adds the "programmZurueck" error text with the index when `ik` is set. The behaviour is fine. The problem is the form: list literals in every row, a hand-written pairing loop, and direct `newRow` plumbing that probably duplicates what the shared test scaffolding already offers.

I'll switch the lambda to the shared helpers. `reihe` takes the row name, the input sequence as one semicolon-separated string, the expected string and the expected error list. `je` pairs a space-separated list of names with a semicolon-separated list of values. The inputs become a `QString`, so call sites read as "txtNND=0;txtIK=1000" and not as a brace list. The names become one static space-separated string. The reset expectations become one string with a trailing semicolon, so that `(ik ? zurueck : "") + je(...)` joins cleanly. A trailing semicolon on the reset string fits better than a leading one on the `je` output, because the reset part is the optional prefix. I'm keeping the lambda rather than inlining `reihe` into each row, because the wrapping with `Command1!` and the conditional reset prefix are the same in every row.

I need to confirm the helpers' exact contracts in `ablauf.h`. `je` has to split names on spaces and values on semicolons, and it must not trim the values, because the expected texts carry trailing spaces ("33 ", "6,94 ") and the old code kept them through `section`. Commas inside values such as "2,4" are safe, since the separator is the semicolon. `reihe` must split its input and expectation strings on semicolons the same way `zeile` expects its lists.

The design row has an empty input, so its sequence becomes "Command1!;;Command1!". With the old list form there was simply nothing between the two clicks. If `reihe` splits without skipping empty parts, the row would gain an empty action, which could fail or do something odd. So I'll check that the splitting drops empty entries, and fall back to handling an empty `s` specially if it doesn't. The same applies to the trailing semicolon of `zurueck` when it meets the first `je` item: it must not produce an empty or merged entry.

Apart from that, only the header comment gets shorter. `rechnung()` stays as it is, calling `zeile<frmJKKKA>({"txtIK"})`. The row names, the `design` string, the expected value strings and the `Fehler` kinds with indices "8000" and "1000" all stay the same. The comment about 100,5 plus 0,5 giving 101 stays with its row.

For verification, the test itself is the check. All seven rows must keep their names and pass with the same expectations. That includes the three no-error rows without a reset prefix and the four error rows that expect the reset values followed by the result labels. If `reihe` or `je` built the lists differently, for example by trimming spaces or reordering, these rows would fail. A green run with unchanged data therefore confirms that the rewrite preserves meaning. Temporarily altering one expected value and watching that row fail would show that the new path still compares every label.